CardSearch can return 0 even when no card list arrived. That happens when the server answers the wait with a protocol error, an unknown message or an over-long message. A caller then cannot tell a real (possibly empty) list from a failed search. Search should report success only when a card list actually came, and otherwise give a distinct error number and a text that says why.

A similar gap exists when a connect by number or by serial ends with -1: the user sees only "Connect Error". The message shown to the user should also say why no card was selected.

Today CardSearch opens the connection and waits for the card list. It returns whatever lastErrorNumber_ holds at that point. If the server sent a protocol error or a message that was too long instead of a list, OnCardError fires but lastErrorNumber_ is probably still 0, so the search reports success. The cardsim fault test bears this out: it expected 0 whether or not the list came. The flag cardListSeen_ already records whether a list arrived, so the result should be decided from it. If a list came, even an empty one, I clear the error number and text and return 0. If no list came and no other error is set, I return a new code, ERR_NO_CARD_LIST (10998), with the text "No card list". When the enumeration was cut short by a server error, the text gets that reason appended, as in "No card list: Protocol error". The timeout and socket errors already set a nonzero number, so they pass through untouched.

To record what ended the enumeration I need enumEndedBy_. The message handling that raises the error presumably has to fill it, and that is in another part of this file that I still need to check. Both it and selectionFailure_ are cleared at the start of each search and each selection attempt, so a stale reason never leaks into the next call.

For the connect methods, -1 covers several different failures: an enumeration timeout, the connection ending before the list, no server information, a card number beyond 7, and a serial missing from the list. I record a short reason string at each of those points in selectionFailure_. I keep CardConnectError's contract as it is, because existing callers and tests compare its exact text. Instead I add connectErrorText, which calls CardConnectError and, only when the resulting error is -1 and a reason exists, appends ": " plus the reason. The header comment and the result-code documentation need updating, and the window that shows "Err:N - text" should switch to the new function.

There are edge cases to handle. A late list that arrives after the enumeration timer fired still sets cardListSeen_, so it must count as success, and I overwrite the timeout error in that case. An empty list is success. When the control is destroyed mid-wait, the method still returns ERR_CONTROL_DESTROYED before any of this logic runs.

The tests should pin these cases down:
- many keep-alives followed by a list gives 0
- an empty list gives 0
- a late list gives 0
- a protocol error gives 10998 with "No card list: Protocol error"
- an over-long message gives 10998 with "No card list: Message too long"

The cardsim fault test should expect 0 only when a status event came. The window test should show "Connect Error: card number 8 is beyond 7" for card 8, and only the plain code text for a refused port.